Leaving the job search results screen seems to leave its navigation bar title behind. The title view and the screen's navigation item appear to keep each other alive after the screen is gone, so both linger in memory for every search a user opens. The title should still read the search's title, with the "jobs found" subtitle when the count is above zero, but nothing should stay in memory once the screen is dismissed.

Right now `initNavBar` calls `navTitleView_->setNavItem(navigationItem())` once and then installs the same view with `navigationItem()->setTitleView(navTitleView_)`. If `setNavItem` keeps a strong reference, which is probably the case, each object holds the other for good. Nothing ever sets it back, so the pair outlives the controller. The title is written in two places: `initNavBar` writes the main title only, and `listViewDataOnReceived` writes `bothTitle` when `maxCount()` is above zero and `onlyMainTitle` otherwise.

I'll put that logic into one private helper, `showTitle(count)`, declared in the header. It gives the title view the navigation item just before writing and clears it with `nullptr` right after, so the link only lasts while the title is being set. `initNavBar` calls it with 0, which gives the main title alone, the same as today. The data callback passes the real count, so a count of zero or less still shows only the main title.

I could switch the title view to a weak reference, but that changes a shared class and its other users, which still need a look. Clearing the link in the controller's teardown would also work, but it depends on teardown running at the right moment. Setting the item only for the write keeps the fix inside this controller. I still need to check that `bothTitle` and `onlyMainTitle` don't use the nav item later, after the write, for example in layout. A test should check that the title view and navigation item are freed after the screen is dismissed, that the subtitle appears when the count is positive, and that it is absent when the count is zero.